When the operator stops a log download partway (through Exit, closing the window, Disconnect, or Ctrl-C in the command-line tool), the program treats it as a failure. It reports a time-out and shows a "Download failed!" box. Only the command-line tool says what the partial file holds, and only after a signal. A deliberate stop should not look like a fault. It should return its own "interrupted" result, show no error box, and log how many bytes the incomplete file keeps, from every front end alike. The window should also know when a file transfer is running, so it can ask before stopping one.

Today the download loop in Button_downloadlogClick watches p.link.stopWaits, a flag that is set only when the program ends. When it trips, the loop gives up like any unanswered block. Remaining bytes stay above zero, so the function returns kTimeOut, and the failure path shows "Download failed!". The information query at the start has the same blind spot. If Button_Log_infoClick returns anything but kOk, the code checks only whether the link is gone, so an interrupted query probably ends up reported as a link or time-out failure. The only place that tells the user what the partial file holds is the download command in the ctl tool. It looks at InterruptSignal() after the fact and prints to stderr.

I am replacing stopWaits with stopRequested on LinkContext. It means an operator stop from any source, and StopRequested() reads it. The track-store code gets the same treatment. Both files carry an identical local LinkGone(Program&), so I am moving it beside the context as LinkGone(const LinkContext&) rather than keeping two copies. I also need a TransferRunning guard that sets transferRunning for the span of the transfer, so the window can ask before stopping. I could have kept the message in the ctl tool and only changed the return code. But then the GUI would still say nothing about the partial file, so the message belongs in the download itself, sent through p.host.logLine. The ctl tool can then drop its own report and just return what WithDevice gives back.

The details that matter are how the outcomes are ranked. A download counts as stopped only when it is not complete, has no write failure, and a stop is requested. A write error still reports as kWriteFailed. A stop that lands after the last block still counts as complete. The stopped branch comes before the complete branch and replaces the failure handling, so there is no box. The file size comes from std::filesystem::file_size with an error_code, and the message says 0 bytes if that lookup fails. The return becomes kWriteFailed, else kInterrupted, else kTimeOut. If the info query itself comes back kInterrupted, I return it as-is, before the "Com Port Error!" check. The ring size in the link header grows to hold two of the largest answers, and the comment on the stop flag is rewritten. I still need to check that the window's Exit, close and Disconnect handlers set stopRequested and read transferRunning.

The existing hang-up-or-stop test should now expect kInterrupted for the stop case and kTimeOut for the hang-up. For the stop, it should check that no box appears and that the last log line is "The download was stopped; <name> holds 8192 bytes (incomplete)". The hang-up case keeps "Download failed!". Both cases keep the partial 8192 bytes and send no clear request.